Users can now set their own build order for the parts of a development, but saving the model loses it: only the model file itself is written, so the order is gone on the next open. Saving needs to keep the user's build order alongside the model file, so that it comes back when the model is reopened.

Today WriteBinaryModel just serializes the document and hands the bytes to WriteWholeFile. The user's order lives in each Part's buildStep, which is deliberately kept out of the binary format, so nothing on disk records it. Opening already calls LoadBuildOrderBeside after reading, so the missing half is the save. Putting the order in the serialized bytes would be wrong: SerializeBinaryModel also feeds undo history, which carries the order as separate text, and the comment on buildStep says the order is kept beside the model file.

So I write the model first, return early if that fails, and only then call SaveBuildOrderBeside with the path and the possibly-null development. It has to handle a document with no development, and probably a fully derived order (every step 0) by writing nothing or clearing a stale side file; that still needs a look. A test should save a custom order, reopen, and get the same steps back. It should also check that a failed model write leaves the side file untouched.